The editing dialogs, ToolLengthDialog among them, each build the same parts by hand. Each one sets its own object name, title and language direction. Each defines its own local helper for a button that Enter does not press. Each writes out its own loop that turns a group box into a set of numbered radio buttons reporting the chosen index. The copies are nearly identical but kept separately, so a fix or a naming rule has to be applied to every dialog. The dialogs should share one implementation of these parts. What the user sees should not change: the same object names, captions, behaviour and layout.

Right now ToolLengthDialog's constructor does everything itself. It sets the object name "dlugoscForm", sets the window title from caption("dlugoscForm.Caption") and calls applyDialogDirection. An anonymous-namespace helper, button(), creates a QPushButton, names it and turns off autoDefault. The plate-position choice is built inline. That means a QGroupBox named "rgPloterPlytkaPomPolozenie", a QVBoxLayout, a QButtonGroup owned by the dialog, and three QRadioButtons named "rbPlytka0" to "rbPlytka2". They are stored in plate_ and registered under ids 0 to 2, and idClicked writes the id into logic_.rgPloterPlytkaPomPolozenie. MoveDialog has the same pieces, including its own button() and its own radio loop with prefix "rbPrzesun". BasePointsDialog repeats the button and label/field grid code as well.

Nothing here is broken. The problem is duplication. Every dialog copies these pieces, and they can drift apart. A later change to, say, how radio buttons are named would have to be made in several places. I want the shared pieces moved into the common dialog support module. That module already holds applyDialogDirection and askFile, which makes it the natural home.

The helpers I'm adding there are setUpDialog (name, title, direction), dialogButton (named button with autoDefault off), addFieldRow (label plus named field in a grid row) and radioChoice. radioChoice takes the parent dialog, title, box name, a QStringList of captions, a name prefix, an out-array of QRadioButton pointers and a std::function<void(int)> callback. I considered a base dialog class instead. But these dialogs already derive directly from QDialog and hold a logic_ member, so free functions fit with less disruption. radioChoice gets the captions already translated. Each dialog looks them up through its own caption() function with a different txt section, so the helper shouldn't know about sections. The prefix is combined as prefix + QString::number(i), so "rbPlytka" still gives "rbPlytka0" and so on. The object names stay as they were, and anything that finds widgets by name keeps working.

There are edge cases. radioChoice writes buttons[i] for each item, so the caller's array must have room for at least as many entries as items. plate_ is filled with three items, just as today. The QButtonGroup stays parented to the dialog, so its lifetime doesn't change. The idClicked connection uses the dialog as context, so the lambda that captures this is dropped with the dialog. In ToolLengthDialog nothing checks a plate button at construction here, unlike MoveDialog's modes_. I'm keeping that unchanged. The ok button is still built by hand because it is the default button, which dialogButton deliberately is not.

Other work follows from this. The shared header needs forward declarations for QGridLayout, QGroupBox, QPushButton and QRadioButton, plus <functional>. The implementation file needs the matching Qt includes. This file drops its local button() and its QButtonGroup include. The QGroupBox include stays, because the automatic and semi boxes are still created directly. MoveDialog switches to radioChoice and addFieldRow, with the checkbox row now fixed at 3. BasePointsDialog keeps its key-taking button() but has it forward to dialogButton. Other dialogs probably carry the same copies and should get a look.

A test should pin down the outcome. It should build ToolLengthDialog and check the object names: "dlugoscForm", "rgPloterPlytkaPomPolozenie", "rbPlytka0" to "rbPlytka2", "pomiar", "powierzchnia_materialu", "powierzchnia_stolu" and "Anuluj". It should check that those buttons report autoDefault false. Clicking each radio button should set logic_.rgPloterPlytkaPomPolozenie to its index. A similar check on MoveDialog's "rbPrzesun" buttons and the delta fields would cover the other callers.